The sync engine's single source file is getting too large to work in. Deciding what kind of failure ended a sync run is buried inside the run loop and can't be tested on its own. Push-result handling needs its own home. A stored clock offset that fails to parse is dropped silently. Behaviour should stay the same, but these pieces should be separable and the dropped offset should be logged.

Right now `run()` rethrows the failure and sorts it into the private `Failure` enum. Network errors count as offline. Local storage errors carry a diagnostic. Workspace_not_found or not_a_member leads to removal, 401 to sign-in, 404 before `m_ready` to unsupported, and temporary errors carry retryAfter, with 503 meaning maintenance. I am moving that sorting into its own unit that takes the exception and `m_ready`, so the enum no longer belongs in this header. Separately, `apply`, `nextBatch` and `change` go to push_results.cpp. That file needs `kBatchLimit`, which today sits in the engine source's anonymous namespace. The choices are to duplicate it or lift it into the class, and lifting it as a static constexpr `std::size_t` keeps the value of 100 in one place. That needs `<cstddef>`. `localDescription` comes off the class. Where its callers go still needs a look, and it probably becomes a free helper beside the push-result code. The comment on `apply` should say where those functions now live.

In `start()`, parsing the offset goes into a helper that throws when text follows the number. That keeps the old rule that the whole text must be a number, but the catch now logs instead of doing nothing. Tests should pin down each classification branch, including 404 after ready not counting as unsupported, and offset text like "12x" being rejected and logged.